Frame trees loaded from files can be extremely deep. Drawing such a scene, picking into it, computing its hierarchy box and destroying it all recurse once per level, so a chain of around a hundred thousand frames can overflow the call stack and crash. These operations should work on trees of any depth without crashing. Drawing happens every frame, so it should not allocate per walk either.

Right now the renderer's Gather recurses. It returns early when a frame lacks traversal::Draw, composes the world matrix, collects lights, visuals and decals, and then calls itself for each child. Frame::GrowBox and Frame::CollectPicks recurse over the children the same way. The default ~Frame releases children_, which runs the child's destructor inside its parent's, so even freeing a deep chain nests destructors one level per frame. Each of these is bounded by stack depth. I'll add one iterative walker, VisitFrames, that keeps an explicit stack of frame and transform pairs. It visits each frame before its children and pushes the children in reverse so they come off in their natural order. The callback's return value says whether to go into that frame's children, which replaces the early return for Draw and Pick. I want the walk to live in one shared place and not be rewritten in each caller. The caller owns the stack: the renderer keeps a `walk` member so the per-frame draw stops allocating once the stack has grown, and Frame uses a thread_local stack. Gather keeps the per-frame work in GatherOwn, and the root's world matrix is composed before the walk starts.

The destructor also has to take deep trees apart without nesting. It should drain children_ into a pending list. A child that is still shared elsewhere is skipped. When the dying frame is the last holder of a child, that child hands its own children to the loop before it is destroyed. Tests should build a chain of a hundred thousand frames from the bottom up. They should check the hierarchy box, a ray pick landing on the bottom quad, that dropping the chain frees it, and that DetruitEnfants empties the scene. A rendering test should draw a quad placed that deep.